Several things in the calculator windows fall short. The Reference Pitch menu only offers a fixed list of whole-hertz pitches, so a tuning such as A4 = 432.5 Hz cannot be set. The sample rate resets at every start, which is tedious for anyone who works at 48 kHz. Halve Tempo and Double Tempo can stay enabled when the result does nothing or does not fit the tempo box. Wanted: an "Other…" entry for any reference pitch in tenths, a "Remember Sample Rate" option, Halve and Double enabled only when they change the tempo, and a Samples box menu for loop tempos and bar lengths.

Today the window menu builds its Reference Pitch entries from kReferencePitches as int hertz values. SetReferencePitch(int) returns early unless the value is in that list, so any pitch outside it is dropped. Halve and Double are enabled whenever calc::StepTempoText returns a value, and StepTempo writes that text without checking the tempo box's maxLength. So a step can be offered that the box cannot show, or that changes nothing, as halving the smallest representable tempo does. The Samples box gets no menu of its own from this file. Nothing here saves the sample rate between runs.

For pitch, I switch the whole path to double. The menu lists calc::kListedReferencePitches with captions from calc::ReferencePitchText, so the user's separator shows up and a comma locale reads "432,5". Validation moves to calc::IsReferencePitch, so the file, the menu and the dialog accept the same range. The Other… entry opens a ReferencePitchDialog held in a QPointer with WA_DeleteOnClose. A second request raises the open dialog instead of stacking another. A chosen pitch that is not in the list still needs a checked entry, or the group shows nothing checked. Refresh creates that entry lazily, adds it to the same action group, inserts it before the separator, and hides it when a listed pitch is current.

For Halve and Double, I add StepChangesTempo and make StepTempo use calc::StepTempoInBox, both taking the box length. That way the enabled state and the action agree by construction. The alternative, checking the written text afterwards, would enable entries that then fail.

For the sample rate, I want no write on every keystroke and no read from a window that is already half torn down. Extras already filters window events, so I catch Hide on a window the Program no longer holds as its Compact or Large window. That is the end of its run, and KeepSampleRate saves then. A rate that is not a number above zero is ignored, and so is an unchanged one, to skip a pointless write. At startup startRate_ is set only when remembering is on. Attach puts it into the rate combo box and calls SampleRate_Change, so the beat calculator follows as if the rate had been typed. Save writes a copy with sampleRate cleared when remembering is off, so turning it off leaves no stale rate in the file. Parsing still reads a stored rate in that case.

The Samples box menu is rebuilt on each request from the standard line-edit menu, so it always reflects the current texts. Loop-tempo entries write through WriteTempo with TempoOrigin::Key, like Halve and Double, and beep if that fails. The bar-length entries copy samples or seconds. Each entry that cannot be computed is greyed, and its caption carries the reason, so the calc layer supplies the text.

Tests should pin down several behaviours. Preference parsing should accept pitches in tenths from 380 to 480, read "432.0" as 432, and reject commas, 379.9 and 432.05. It should read a remembered rate, a fractional rate, and a negative rate as none. Halve at 5E-324 should be off and change nothing, and doubling 0.001 should give 0.002. The Samples menu's entries, greying, tempo writes and clipboard contents need coverage. So does the custom pitch entry appearing checked and hiding again when a listed pitch is chosen.